Yu-Pack and Yamato use the same size classes (60 to 160, then 170), but the code keeps a separate copy of that table for Yu-Pack. The two copies can drift apart without anyone noticing. Both carriers should read from one shared definition, and Yu-Pack prices should stay exactly as they are.

Right now kYuPackSizeClasses is declared extern in the header and defined in a source file as its own seven-entry IndexRange table. Its comment lists the sizes 60, 80, 100, 120, 140, 160 and 170. Those are the same classes Yamato prints, so the data is duplicated. A fix to one table would silently miss the other. I'll make kYuPackSizeClasses an inline constexpr reference bound to kYamatoSizeClasses and delete the separate definition. Every existing caller keeps using the Yu-Pack name unchanged.

First I need to confirm that kYamatoSizeClasses is declared before this point in the header with the same std::array<IndexRange, 7> type, so the reference can bind. I also have to compare its entries field by field against the Yu-Pack table I'm deleting, which starts {0, 0, 0} and {1, 2, 1}. If any entry differs, Yu-Pack lookups would change without warning. A test should check that both names refer to the same object. It should also pin the Yu-Pack price result for a few index values, including the first and last class, so any later edit to the shared table shows up.